The layout of the heat-capacity, saturation-pressure and combustion code is inconsistent. Some expressions run well past the line width everyone else keeps to. Others, like the bodies of cp_n2, cp_co2 and cp_h2o, break early even though they would fit on one line. The heater mode switch puts each case and its call on a single line. Running the project's formatter over these files therefore produces large unrelated churn, and that noise hides real edits in review. I want these sources to match the formatter's output exactly, with no change at all in what the code computes.

Today the specific-heat functions cp_o2, cp_n2, cp_co2 and cp_h2o each build one expression from checked_div terms and pass it through checked_finite. The expressions are wrapped by hand and not by any consistent rule. In cp_o2 the high-temperature branch of the ternary is a long single line, while the low-temperature branch breaks before its last checked_div. The other three break after the first checked_div even though the whole right-hand side fits at a continuation indent. The psat expression in air_saturation_pressure breaks its std::exp argument onto a deeper indent than it needs. None of this is a bug. It is layout drift, and it makes formatter runs noisy.

The fix is mechanical: reflow every affected statement the way the formatter wants it. When the assignment would overflow after `=`, the whole right-hand side moves to the next line at a four-space continuation. When it fits after `=`, it stays there with aligned continuations, as psat now does. The ternary in cp_o2 gets the same treatment, with `?` and `:` each on their own line. I am not tempted to tidy the math while I am in here, for example by pulling the repeated checked_div(172, std::sqrt(t_r), "cp_o2") term out of both branches. That would mix a semantic edit into a whitespace-only change and muddy the review. The comment about 5000 R using the low-temperature form still matches `t_r > 5000`, so I leave it alone.

The same reflow has to happen in the other combustion files. In losses_and_efficiency, the loss_dry_gas sum gets rewrapped. In heater, each case label in the switch gets its call and break on separate lines, and flue_gas_flow moves to a continuation line. In gas_fuel and solid_fuel, several of the flue lb and mol assignments get rewrapped. Other sources probably have similar drift, and I should run the formatter across the whole tree rather than fix only the files I happen to open.

Since no tokens change, numeric results must be bit-identical. Any existing regression cases over the four heater modes should pass unchanged. The most useful guard is a formatter check in CI that fails when any file differs from the formatter's output, so this drift cannot return.